When block 1 of a paged table file is freed, it goes onto the free list like any other block. In this format block 1 is never free. A freed block 1 should stay an empty, zeroed block that no chain names. It should not be counted as free, and later allocations must never return it.

Today freeBlock zeroes the block and marks it empty by writing the negated record size at offset 4. It stores the old firstFreeBlock at offset 0, records the bytes in changed_, points header_.firstFreeBlock at the block, and increments freeBlocks. For block 1 this is wrong, because the format never puts block 1 on the free list. Readers probably treat it as the start of the data, and the next allocateBlock would hand it back out.

I will keep the zeroing and the empty marker for every block. For block 1 I will skip only the free-list link and the header bookkeeping. It still goes into changed_, so the rewritten empty block reaches the file. I prefer this to rejecting the call, because callers that drop block 1 from a chain still need it emptied. A test should free block 1 and check that firstFreeBlock stays 0 and that block 1 reads as empty. It should then free block 2 and check that allocation returns 2 first and then fileBlocks + 1.